The host layer's file-access check and socket routines are only exercised on well-formed input. I want the edge behaviour defined and pinned by tests. `c_faccess` should accept upper-case mode letters, treat a missing mode like an existence check, and refuse a missing path. `c_sfcrs`, `c_sfc2h`, `c_sfacs` and `c_sfclds` should refuse out-of-range ports, missing pointers and bad descriptors with their documented codes. A refused connection should report failure, and accepting on something that is not a socket should fail at once instead of waiting out the time-out. Fortran callers depend on these codes, so they must not drift.

Right now the machine tests check `c_faccess` only with lower-case or blank modes on a real path and a missing one, plus a directory with "x". The socket entry points have no coverage here at all. Nothing pins what happens when a Fortran caller passes a null string, a mode in capitals, a port outside 0 to 65535, or a descriptor that is stale or not a socket. The other host tests are gaining the same null-argument checks for `c_ftimes`, `c_sfrm` and `c_sfmv`, so this file should follow that theme rather than stand apart.

For `c_faccess` I want "RW" to behave like "rw" and "X" like "x". On a file I set to 0644, "RW" should give 0 and "X" should give -1. A null mode should act like the blank mode and give 0. A null path should give -1 and not be dereferenced. Where the implementation does not already do this, it probably needs a case-insensitive mode scan and a null check before it touches either string. The diagnostic message in the loop also streams `c.mode` directly, which breaks for a null mode, so it needs to print a placeholder instead.

For sockets, the codes I want pinned are these. -3 means refused arguments or a failed connect/accept. -4 means the accept time-out expired. `c_sfclds` returns -1 for a bad descriptor. Ports -1 and 65536 must be refused by both `c_sfcrs` and `c_sfc2h`, and so must a null port pointer and a null host. `c_sfacs` on -1 must fail too.

The more subtle cases need a real endpoint. I open a listener on port 0 and expect the chosen port written back. I close it once with success and then a second time with -1, and check that a connect to that now-dead port is refused with -3. For accept on a pipe I give a 5-second limit and expect -3 straight away. If the implementation waits with `select` or `poll` before calling accept, a pipe that never becomes readable would sit out the whole limit. So it probably has to recognise a non-socket descriptor up front, or let accept's own error come through. A test that hangs for five seconds would itself show the fault.

The loopback test pins the happy path. A 0.05-second accept with no peer gives -4. An empty host name connects to this machine. A negative time-out waits without limit and returns the server end. Four bytes written on the client come back on the server. All three descriptors then close with 0. The test needs `<unistd.h>` for `pipe`, `read`, `write` and `close`, and `<string>` for comparing the bytes. Whether `c_sfc2h` already maps an empty host to loopback still needs a look. If it does not, that becomes part of this work.